The source tree has drifted from the project's formatter style. Trailing comments, wrapped signatures, initializer lists and long conditions are laid out by hand, and some are inconsistent. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the LightingRecord fields are pushed out to one shared column by padding. The formatter aligns trailing comments only across a run of consecutive commented lines. Because uncommented fields such as colour, unused8 and unused16 break those runs, each group gets its own alignment. That is why brightness, speed, direction and multicolour line up with each other, while reportRate and mode17Colour each sit two spaces after their code. The fix is to accept the tool's output rather than hand-tune the padding, since any manual alignment would be undone on the next run.

Only whitespace moves, so field order, the types and the static_assert on kLightingRecordSize stay as they are. The same formatter pass reaches other files: it joins or rewraps signatures, lambdas and long conditions, and it writes `stat info {}`. No test needs to change. The existing build and tests should pass, and a formatter dry-run check should report nothing.